If a screen that asked a question through an alert or action sheet is destroyed while the question is still on screen, tapping a button calls back into the dead screen. Each screen must remember to unhook itself in its destructor. The dialogs should stop calling a delegate that no longer exists, with no per-screen cleanup.

Today AlertView and ActionSheet hold their delegate as a raw pointer, and m_delegate is not even initialised in the declaration. dismissWithClickedButtonIndex calls through it whenever it is non-null. The only protection is hand-written: controllers like InfoViewController and BirthdayViewController loop over AlertView::visibleAlerts() in their destructors and clear the delegate if it points at them. Any screen that forgets this leaves a dangling pointer. ActionSheet gets no such cleanup in those destructors at all. I plan to store the delegate in a weak holder from platform/WeakDelegate.h that becomes null when the delegate object is destroyed. delegate() and the dismiss path then read it with get(). This fixes every dialog in one place. The alternative is to keep adding cleanup loops to each controller.

With that in place, the two controller destructors can go back to default. The delegate interfaces are plain abstract classes, so the holder probably relies on the concrete delegate also being a QObject, as the screens are. That needs a look for any delegate that is not one. In the dismiss path I read the delegate once into a local before calling it, and the existing QPointer self-check before deleteLater stays. The test should build a delegate that is a QObject, show an alert, and delete the delegate. It should then check that delegate() returns nullptr and that dismissing does not invoke the callback.